The threading, drilling and spindle-tapping cycles still need their program text built from parts the other cycles already share. Today nothing covers what is specific to them. Optional U and Q words must appear exactly when their written values exceed 0 and 1, so that 0.0004 counts as 0. The tool-call line writes the two-digit tool number twice for other machines. The spindle speed comes from cutting speed and diameter with their own divisor order. The ending has no G97 word and varies by machine.

The shared layer already has a tool-call line and `appendSpindleStopEnding`. That ending returns to the home X and Z with " G97 S" plus the speed and " M63". The threading, drilling and tapping cycles write no G97 word, so that ending does not fit them. Their tool-call line also needs the other machines' T word chosen by the caller: these cycles write the two-digit tool number twice. I will add an overload of `appendToolCallLine` that takes an `OtherToolWord`. It keeps the approach Z, the B-axis, tip, spindle, coolant and M263 codes, and the speed from state.

The optional words are the subtle part. FormatCoord cuts toward minus infinity to thousandths. If I compared the raw value against 0, a 0.0004 would pass the test and then be written as zero. So `writtenAbove` cuts a copy first and compares that. `wordWhenWrittenAbove` takes the value by reference and returns address plus FormatCoord only when the test passes. Otherwise it returns nothing and leaves the value uncut for the caller. I need both double and Single overloads.

For spindle speed, one helper takes the divisors in order. Threading divides by diameter, 25.4, 10, while drilling and tapping divide by diameter, 10, 25.4. The floating-point result, and so the last digit of S, depends on that order, so the caller must keep it. The helper also guards against negative zero. Through the checked arithmetic, a zero divisor probably gives error 11, or 6 when V is also 0, and an out-of-range result gives overflow.

The ending depends on the machine. MacTurn returns to the approach X only when asked. MULTUS writes HP=4 M867 and then M866. Other machines go home. Rapid or continuation picks the lead. Tests should pin down 0.0004 against 0.001 for U, Q at exactly 1, the S values for each divisor order, the zero-divisor errors, and each machine's ending.